The log benchmark that feeds docs/performance.md compares OSPREY32 with SQLite on appends, seeks by call sign and a walk in call-sign order, and it times everything by wall clock only. On a shared machine, other load can move those read numbers a great deal from one run to the next. The comparison also leaves out the plain sequential case: walking every contact in record order against SQLite walking in rowid order. I want that walk measured too, and I want the read rates also reported per CPU second, so the published figures are steadier and more complete.

Today the benchmark times each phase with a steady clock and turns counts into rates per second. The phases are the appends (one batch and one set made durable one by one), seeks on a set of six-character call signs, and a walk via OSP_top and OSP_skip on order 16, which I take to be the call-sign order. On the SQLite side there is a prepared seek with ORDER BY calls, id LIMIT 1, and a full ORDER BY calls, id scan. It prints a single Markdown table of per-second rates with the OSPREY32/SQLite ratio. The wall clock counts time the process spends descheduled. On a busy box that noise lands on the fastest operations, the reads, and can move the ratio enough to mislead a reader.

I intend to add CPU time beside the wall clock, not replace it. Wall clock is still what a user feels, and it covers I/O waits that CPU time hides. CPU time is the figure that other work on the machine inflates least. I'll use getrusage with RUSAGE_SELF and add user and system time. System time belongs in the total because pread and the page reads run in the kernel and are real work for both engines. The helper adds seconds and microseconds separately and then divides the microsecond sum by 1e6. That stays correct even when the combined microseconds pass a second. It is POSIX only, which fits this bench since it already assumes a Unix-like build. That assumption is probably worth checking against how the bench is built on Windows.

For the new walk I'll call OSP_top and OSP_skip with 24 instead of 16. I take 24 to select record order, and I'll confirm that value before relying on it. The SQLite counterpart is SELECT rec, r1, r2, r3 FROM contacts ORDER BY id, a rowid scan with no index lookups. It adds the same column bytes to the running byte count as the other walk, so the optimiser cannot drop the work. Each new phase takes a wall-clock start and a CPU start together. The record walk must visit the same number of rows as the call-sign walk. Both new walks are checked against walked, which includes the durable appends (walked equals n plus durable_n). A wrong order argument or a skipped record then fails loudly instead of printing a plausible rate. The rowid check runs after finalize and before sqlite3_close, next to the existing sql_walked check.

I'll record CPU starts for the appends as well, but only the reads get CPU rows. The durable appends are bound by fsync, so CPU time would understate them badly and the comparison would mislead. The output therefore gets a second table, headed per CPU second, with three rows: seek, call-sign walk and record/rowid walk. Its note column says "CPU time" where the first table gives the amount of work. The first table gains one row for the record-order walk, so docs/performance.md needs regenerating, along with any text there that lists the operations. I'll also reword the file's top comment to mention the walks in both orders.

One edge case is a very fast phase on a small CONTACTS value. The CPU delta could come out zero at rusage granularity, which turns the rate into infinity. That only happens on toy sizes; the default million rows avoids it, and I'll accept it for a benchmark.

No unit test covers this program. The check calls act as its assertions: both new walks must match the call-sign walk's count. A run with a small contact count should then print both tables with finite numbers.